In the MainWindow constructor, the clear callback handed to EditingCommands is written as an inline multi-line lambda that spreads over several deeply indented lines. It is hard to read next to the surrounding setup code. The construction should read cleanly, and behaviour must stay exactly the same.

Right now the constructor builds `editing_` with `std::make_unique<EditingCommands>` and passes `*face_.weekPage`, `services_.clock`, `services_.dialogs`, and then a lambda written inline as the last argument. That lambda captures `this`, calls `saveWeek(SaveReason::Clear)`, and then calls `wallpaper_.edited()`. Because the lambda body is nested inside the argument list, the formatter pushes it far to the right and splits it over four lines. It is the clutter that stands out most among the setup steps around it.

I am going to name the lambda as a local const, probably `cleared`, on one line just before the call, and then construct `EditingCommands` on a single line. I considered pulling it out into a member function instead, but that would add a new declaration only to hold two calls. A local keeps the logic next to the one place that uses it. The capture, the order of the two calls and the argument order all stay the same, so nothing changes in behaviour and no test change is needed. The existing clear-path tests still need to pass.